Several test programs each repeat the same setup to keep QSettings away from the user's real configuration. They set the organization and application names to "Harlune"/"Kestova" and point the settings paths at a temporary folder. Each test should get that isolation from one shared place, so the copies cannot drift apart.

Right now this test's main builds a QApplication and creates a QTemporaryDir for settings. It sets the organization name "Harlune" and application name "Kestova", then calls QSettings::setPath for both NativeFormat and IniFormat at UserScope onto that folder. After that it sets up a separate temp directory for TMPDIR. The language test does the same thing through a local isolate_settings helper. The tone-curve test redoes the setPath calls inside one test body, and two test files still carry their own main that only sets the names.

I want a single settings_sandbox object whose lifetime owns the temporary folder and does the name and path setup. That way main holds just one const settings_sandbox. Keeping it alive as a local in main matters, because it has to outlive RUN_ALL_TESTS, or the folder disappears under the tests.

The second QTemporaryDir for TMPDIR stays as it is, because it serves a different purpose. Whether QSettings and QTemporaryDir includes can go here still needs a look at the remaining uses. A test should check that QSettings writes land in the sandbox folder and not in the real user scope.